When "提取" is pressed, the way the service's answer is read (decoding the body, cutting out the name and the links text, matching each quoted link) lives inline in the click handler. The fuzzer and the benchmark can only copy those steps by hand, so they can drift from what the press really does. On the largest answers, a 200 MB body or a million links, the press also holds several full copies of the answer at once. The reading should be one shared piece that the press, the fuzzer and the benchmark all use. It should give the same name and links as today, with less memory at its peak.

Today OnExtractClicked reads the body with http::HttpReadFile into a scoped ByteArray and turns it into text with core::ToText. It converts that with text::Utf8ToGbk and keeps the result as `answer` for the rest of the function. It then cuts the name with TextBetween between `"links":{"` and `":[`, and the links text between `":[` and `]}}`. It runs the pattern `"(.*?)"` over the links text on the caller's regexObject and walks MatchCount, taking SubmatchText(i, 1) for each row. The fuzzer repeats exactly these steps, with its own copy of the markers and the pattern, to compare against its reference. It is testing a copy, not the command.

I want one function in the app layer that takes the regex object and the body by value and returns the name and the links. The handler hands it the HttpReadFile result directly, so nothing of the body outlives the reading on the handler's side. I keep the regex object as a parameter rather than making a fresh one inside, because the handler already owns one. I also add an rvalue overload of Utf8ToGbk that clears its input once the wide form exists, so the UTF-8 text and the GBK text need not both stay alive. In the loop I move each link into its cell, since the cell keeps its own copy.

The behaviour must not move. The label is still written on every press, before any row. Missing results still become the empty text through PresentOrEmpty. The links still start at the first `":[` of the whole answer, whether or not the name was found. Row numbering and the selection of row 1 at the end stay as they are. A body with a zero byte is probably still cut at that byte by the text conversion, and the fuzzer's reference assumes as much.

The fuzzer should call the shared function and check the name and every link against its reference. It still checks that an ASCII body is its own answer, using Utf8ToGbk alone. The benchmark gains a run of the reading alone against a direct iconv-and-PCRE2 version, so the reading's own cost is visible. The heavy tests for the 200 MB body and the million links need a look: the large body is now read up to the HTTP client's body limit, and every link must still be listed in order.